The offline renderer, which replays key steps into a WAV and optionally a BMP of the scope, no longer matches the live program. The live program now draws the scope on its own thread from what each audio block hands over, and that pass also updates the fields the read-out shows. The tool still expects the block callback to draw the picture. It should still produce the same samples, noise included. Its read-out after each key should show what the live read-out would show, and its picture should be the last block's scope picture, or black if nothing played.

Today the tool sets up the global synth with its start state, opens the global picture exchange so the block callback draws the scope off-screen, and calls the callback with the state's OSC1 as user data. At the end it takes the newest published picture, or a black buffer when none was published. The callback is changing. It becomes a method on a renderer that owns its scratch buffer, remembers the last block's pass input, optionally hands that input to a pass thread, and advances the pass's draws. It no longer touches any picture. So the tool's path to a picture is gone, and so is the pass's effect on the read-out fields.

I'll give the tool a local state and a renderer with no pass target. I'm assuming the state's default construction is the start state, as the stress test relies on, but I still need to confirm that. There is no pass thread here, so I'll run the pass myself at the points where its result is visible. There are two such points. The first is before a step's keys are pressed: the live read-out reflects the fields as the last block's pass left them. So when a step has keys and a block has played since the pass was last worked out, I run the drawing function on the renderer's last input without a canvas and apply what it leaves to the state. A flag tracks whether a block has played since then. Steps without keys skip this, because nothing prints.

The second point is the BMP. I draw the last input into a fresh picture buffer only if some step rendered frames. Otherwise the buffer stays black. I could reuse the played flag here, but it gets cleared by a later step with keys and no frames. Scanning the steps for any positive frame count is the exact condition.

I considered running a real pass thread with a picture exchange, as the live program does. That would make the output depend on thread timing, which is wrong for an offline tool that must be reproducible. Working the pass out synchronously on the last input gives exactly what the live pass over the last block gives. The header comment needs rewording to say this instead of claiming the scope is drawn off-screen during rendering. The includes also change from the picture exchange and start state headers to the scope header.

Blocks longer than the stream's maximum are now split inside the renderer, so the tool's block option can exceed it. A last block shorter than the block size still works. Tests should pin down four things: the WAV matches the live samples for a step script that includes noise, the read-out after keys matches the fields left by the pass, the BMP is black when every step has zero frames, and otherwise the BMP equals the pass drawn over the last block's input.